Every new search builds its match store from scratch, so the system must again supply fresh memory for the largest blocks that the last search had just freed. A store that is emptied or destroyed should pass its largest blocks on to the stores that follow, across threads, so repeated searches run faster.

Today VarintBlocks::clear() just calls blocks_.clear(), so every block's bytes are freed. Room() then allocates a new block with new uint8_t[capacity], with capacity growing from kFirstBlock up to kLargestBlock. A following search pays again for the biggest allocations. I'll add a process-wide pool of spare blocks guarded by a mutex, capped at a fixed count, and keep only kLargestBlock-sized blocks in it, since those are the costly ones. Room() takes from the pool before allocating. The pool is leaked on purpose so that stores destroyed at program exit can still return blocks to it. clear() moves out of line and runs on destruction too. That means the move constructor must stay defaulted, and move assignment must first call clear() on the target so its blocks reach the pool.

Reused blocks still hold old bytes. That is fine only if readers honour `used`. A test should fill a store, clear it, fill a second one, let both go, then fill new stores with different values and check that every match read back is exactly what was stored, including the count.